When a host loads and unloads the plugin library repeatedly, each cycle leaks the memory of the process-wide objects, and the log's path string keeps its memory after the log is closed. Unloading with no client left should release all of that, not just close the log file. At process exit with clients still running, everything should stay in place for their threads.

Today a static object's destructor runs when the library unloads. If `gLiveClients` is zero, it calls `CLog::Instance().Close()`, so the log file is not kept open per load. The process-wide objects built by the support layer are never freed. The header being included, "support/immortal.h", suggests they are deliberately kept alive and never destroyed. That lifetime is correct while clients may still be running, but a host that reloads the library collects one set of them per load. `Close()` also only calls `clear()` on `path_`, which keeps its capacity. Since the log instance outlives the unload, that buffer leaks too.

The fix keeps the single unload-time hook rather than adding destructors to each object. I rename it to `ReleaseAtUnload` and make it return early when clients are live. Otherwise it closes the log and then calls `ReleaseImmortals()`. The order matters, because the log may depend on those objects. `Close()` should swap `path_` with an empty string so its memory is actually freed. A test should load and unload the library repeatedly with no clients and see memory stay flat. A second test should confirm that when a client is still live at unload, the log and the shared objects are left alone.